The record book's search-statement tests have grown into one table-driven test that branches on a "kind" column to check three unrelated builders: substring, any-character and distinct. It reads poorly and repeats ordinary cases that add little. Across the test suites I want cases like this trimmed so each test states one rule plainly. For the any-character search, the rules worth keeping are that only the first six characters take part, that a character beyond the basic plane stays whole, and that the statement always holds six patterns, padding with empty ones. The suite should stay small without losing those guarantees.

Today searchStatements_data feeds rows of kind, box and expected SQL. searchStatements runs each box through searchText and then picks substringStatement, anyCharStatement or distinctStatement by comparing the kind string. That if/else dispatch is the smell: three different functions share one data table only because they all return SQL. Of the rows, the three-character "会议室" case tells nothing that the other two any-character cases do not. The trim-outer-blanks row and the distinct row check the other builders. Before I drop them I still need to confirm whether searchesMatchLiterally or another test already covers that behaviour.

I'd rather not split the table into three small data-driven tests. The any-character rules fit in two direct comparisons, so I turn the test into a plain slot, anyCharPatterns, and keep the anyOf helper. The helper always emits six "or 标题 like" clauses with the escape suffix and leaves a pattern empty once the given characters run out, so the padding rule is still checked by the "𠀀x" case. "abcdefgh" shows that characters past the sixth are dropped. "𠀀x" shows that a surrogate pair counts as one character and yields only two real patterns plus four empty ones. A one-line comment above the test states these rules. I pass the raw strings straight to anyCharStatement without searchText, because neither input has blanks to trim.

The header has to change with it: searchStatements_data and searchStatements come out of the private slots and anyCharPatterns goes in, or moc and the linker will complain. The same kind of pruning goes into the neighbouring suites for voice lines, the category book, the vocabulary window and setup. There I fold data rows into direct checks and drop the assertions that repeat one another.